The per-action timing report in the benchmark gives only the time until the frame, as a median and a 99th percentile, checked against a goal. When a slow action misses its goal, nothing in the row says whether the program's own work was slow or whether the time went to the X server and other programs on the machine. Each per-action row, both for the fresh session and for the loaded one, should also show the 99th percentile of the program's own processor time for that action. That way a regression can be put down to the program or to its surroundings.

Today PrintEach takes only the Samples map of frame times. For each action it finds that action's samples, computes the 99th percentile and prints a figure row with the median and p99 text, the goal text and an AtMost check against the goal. The callers, Fresh and Loaded, already get a Rounds value back from RunRounds, but they pass on only its frame member. Rounds also carries a cpu member, per action, and that is the data this row needs. Throwing it away at the call site is the whole reason it is missing.

The simplest path is to have PrintEach take the whole Rounds and read both rounds.frame and rounds.cpu. Passing a second Samples argument would also work, but the two maps belong together and come from the same run. Both callers change to pass the Rounds they already hold. The pass/fail verdict stays on frame p99 against the goal, because the goal concerns what the user sees. The processor figure goes into the same text field, appended after MedianAndP99, and uses a fixed 64-byte snprintf buffer with two decimals.

Edge case: I look the action up in cpu with at. If an action has frame samples but no cpu entry, that throws. I expect RunRounds to fill both maps for the same actions, but that is worth checking. A test should confirm that every printed row carries the processor figure, and that the verdict still follows frame time alone.